When a batch's catalogue change fails, the error is handed to the catalogue store to announce, and the same happens in the sample editor's save path and the prep-folder export. Showing toasts is not the store's job. Those failures and notices should go to an error-toast surface the caller provides, so each caller chooses where they appear. A batch run with no such surface should still record the failure without showing it.

Today BatchApply::saveCatalog catches a failed edit in two places: the single-change case and the per-change retry loop. In both it writes errorText into the change's error and calls store_.report(error). So the store doubles as the toast channel. RecordWrite::save and remove do the same, and PrepExportTask keeps a CatalogStore reference only so it can call report and notify. I am moving these calls onto a ToastSink, which callers pass in. RecordWrite and the sample editor take it by reference. BatchApply takes a nullable pointer through start(), with a default of nullptr, and the constructor that takes Private takes it too. Existing callers of start() then still compile, and a headless or test run needs no sink.

The per-change error string must still be set whether or not a sink exists. Only the report call is guarded by the null check. Every call site of SampleEditor, RecordWrite::save and remove, and PrepExportTask::start still needs a look so it passes a sink. The header includes toast_sink.h because the pointer member sits next to others. A forward declaration would probably do. Tests should use a fake sink to confirm a failing change both records its error and reaches the sink once, and that with a null sink nothing crashes and the error is still recorded.